The Operation Results window puts report text into its text box exactly as it arrives. When an archive member's name could not be decoded, the name can carry raw control bytes such as escape sequences or DEL, and these reach the box as invisible or garbled characters. The member list and the command-line tool already show such bytes escaped, so the results should match them. Ordinary line breaks, tabs and UTF-8 names must stay as they are. Separately, the dialog and window classes still carry old prefixed names, which should become plain descriptive ones.

The results window takes the whole report as a std::string_view, splits it into lines and shows them in a read-only QPlainTextEdit. The existing tests check the title, that the text is read-only, and that Escape or the Close button dismisses it. Nothing checks what happens to bytes that are not printable text. A report line names a member, and for a name that could not be decoded the line holds whatever bytes the archive stored. Those bytes go into the QString unchanged, so the box shows a terminal escape or a DEL as a blank or a box glyph.

I will escape them instead of dropping them. The list view and the command-line tool already escape, and a user comparing a name across the three should see the same characters. Dropping the bytes would also merge names that differ only in a control byte. I will write each byte as a backslash, an x and two uppercase hex digits, so 0x01 becomes \x01, ESC becomes \x1B and DEL becomes \x7F. I still need to check that the list's escaper uses this same spelling, uppercase hex included, so the two agree exactly.

The edge cases decide which bytes count. Tab stays as it is. CRLF is the report's line ending, so it becomes a single newline, and a lone CR also becomes a newline rather than an escape, because it acts as a line break. Bytes from 0x80 upward must pass through untouched, since they make up UTF-8 sequences. Escaping them one by one would wreck an accented name, so I escape only bytes below 0x20 other than tab, CR and LF, plus 0x7F, and decode the rest as UTF-8. A backslash already in the name stays a single backslash. The test for an undecoded name fixes that, so a name starting with \D shows as \D.

I am also renaming the dialog classes at the same time, because the old prefixed names say nothing about what each class is. TProgressDlgClient becomes ProgressWindow, TResultDialog becomes ResultsWindow, TBrisalAboutDlg becomes AboutDialog and TProjectRCVersion becomes VersionInfo. The headers become progress_window.h and results_window.h. The rename has to reach every user: the widget dialog factory, whose text and line methods become secretPrompt and linePrompt; the screenshot test; the desktop test, which also moves to Application, MainWindow and memberListView; and the other dialog classes such as OptionsDialog, PasswordDialog, AddFilesDialog, ExtractDialog, SecretPromptDialog and LinePromptDialog. The DialogFactory interface and the fake dialogs in the tests probably need the new method names too, so I will check them as well.

In the windows test, the existing cases only need the new names. The about-dialog construction with a partial VersionInfo block gets reflowed to fit the new name. The existing assertions stay the same, so the rename changes no behaviour that they check.

The new test is data-driven, with rows for plain CRLF lines, an undecoded name holding 0x01, ESC and 0x7F, a tab with a lone CR, and a UTF-8 name. Each row builds a ResultsWindow and compares the text box's plain text with the expected string. I build the string_view from the QByteArray's data pointer and size rather than from a C string, so the view covers exactly the bytes in the row and no terminator is involved. These rows pin the escape format, the case of the hex digits, the line-break handling and the rule that UTF-8 passes through unchanged.